Computing a Kraus operator's probability, or any expectation value, on the GPU backend copies the whole state vector to the host and evaluates it with the CPU state. That wastes time and memory on large states. The value should be computed on the device, must match the CPU result on one chunk or several, and must leave the state unchanged.

Today QStateGPU::get_expectation_value calls get_state to pull every amplitude to the host, builds a QStateCPU from them and asks that state for the value. This is a full transfer for a single scalar. Instead I will reduce on the device, much as qubit_measure already does. I will pull its chunk-choosing loop out into summing_chunk and reuse it, taking the highest target qubit. The controlled oracle record with no controls already addresses the target groups the way a dense gate does, so I can load it with gram_matrix(K), which is K†K, and hand it to a new sum_expectation runtime call, with no kernel launched on it. Only one or two targets are supported, and a matrix of the wrong size is rejected.

This test runs on real CUDA hardware. It covers a high target, a low target, and a pair in each order, with one chunk and with chunks capped at 384 amplitudes. The K matrices are scaled unitaries, and the test compares against the CPU's value to within 1e-12.